When a user has a very large download queue, for example a shared folder of tens of thousands of files, the periodic re-queue and place-in-line rounds stall the window. The rounds' requests already go out a slice per turn, but putting all of a user's entries in download order still happens in one go before the first slice runs. The wanted outcome is that a round's first turn does no more work than any later one, so the window keeps answering. Entries should still be requested in download order, and one round must still not end up duplicating another.

Today QueueRequeueRound calls ByOrder on every one of the user's download entries and pushes a RoundStep for each into m_roundSteps. EveryHalfMinute does the same for the place-in-line round, keeping only the entries connected to "queued". RunRoundSteps then takes kRoundStepsPerTurn steps per turn. So the network and log work is sliced, but the ordering is not. A user with tens of thousands of entries costs one long, unbroken turn each time a round starts. IsActivelyDownloadingFromUser has the same shape: it walks every one of the user's entries to find one that is downloading. It is cheaper to walk the few "downloading" entries and compare each one's user.

My plan is to have the rounds record what they need at once, namely the round kind, the requeue round number and the user's entry set, in a new queue of layouts. RunRoundSteps first walks up to a fixed number of entries per turn across those layouts, keying each by its order. Once a layout is fully walked, it appends its sorted steps behind the ones already waiting. Because the steps now come in two kinds, RoundStep gets an explicit Kind instead of using requeueRound 0 to mean place-in-line. A place-in-line layout should key only the entries still queued at the time it walks them, because status can change between turns. A requeue round's stamping of kLastQueueRequestTime and the next place-in-line time can no longer depend on the ordered list being non-empty. It has to check directly whether any entry carries a download order, so a round with no ordered entries still stamps nothing.

I keep the ordering inside the same slice loop rather than using a separate timer, so one mechanism still decides how much work a turn does. Layouts stay oldest first, so steps keep their relative order across users. A newer requeue round for the same user still supersedes the older one through m_requeueRounds, even while the older one is only partly walked. The sort at the end is over keyed pairs and is probably cheap next to the walk, but this needs a look for very large sets.

A test should cover a user with more entries than the per-turn ordering limit. It should check that the first turn walks no more than that limit, that the steps come out in download order, that place-in-line steps skip entries no longer queued, and that a newer round still ends the older one.